The command-table test that opens every feature dialog against the simulated switch is noisy or unstable. Some dialogs pop up message boxes because the simulator lacks their features' objects. The test should absorb those boxes and check that each one only says the settings could not be read.

Today the test walks the command list, opens each dialog through Command inside RunLiveWindow, and checks that m_bFeatureDialogOpen returns to 0. The simulated switch does not carry objects for every feature, so some dialogs probably fail their initial read and raise a message box. Nothing in the test handles those boxes, so they can block the run or go unchecked. I want a BoxRecorder set to answer IDOK, created before the live window starts, so every box is dismissed automatically and recorded.

Answering the boxes alone would also hide real errors. So after the loop I check every recorded call and expect its text to contain "could not be read". Any other message fails the test with the text attached. I do not require a minimum number of boxes, because which features are missing depends on the simulator. A comment should say why the boxes are expected.